The string grid always keeps the Tab key for itself, so a user can never Tab out of the grid to the next control on a form. Tab should move between cells only when the grid's options ask for it. Otherwise Tab should go to the form and move focus on, like it does for other controls.

Right now the grid answers WM_GETDLGCODE with DLGC_WANTTAB unconditionally. GridKey passes VK_TAB to NavigateByKey like any other movement key, and the in-place editor handles Tab as "commit and move on". So the dialog manager never sees Tab and focus is trapped in the grid. I'm adding a goTabs member to TGridOption and documenting it in the comment above the enum. Tab-between-cells becomes opt-in, and without it Tab moves to the next control. I'm tying Tab to an option rather than leaving it hard-wired because whether Tab belongs to the grid is a per-form choice. The enum is already the place for behaviour switches like goEditing and goThumbTracking.

Three other places must follow the option. WM_GETDLGCODE should include DLGC_WANTTAB only when goTabs is set. GridKey should return false for VK_TAB without it. SetOptions should push the setting to the editor through SetWantTabs, so that in the editor Tab still commits but no longer moves the focus. Tests should cover both settings. With goTabs set, the grid claims DLGC_WANTTAB and Tab navigates. Without it, the grid claims neither DLGC_WANTTAB nor DLGC_WANTALLKEYS, and Tab leaves the focused cell unchanged. The existing editing test also needs updating: Tab commits the text but the focus stays on the same cell.